The pipeline tests only check that the level report begins with the input and enhancer figures and mentions a gate somewhere. Nothing confirms that the stages run as input, engine, high-pass, then gate, that the output is exactly the engine output high-passed and then gated, or that the high-pass corner stays at 80 Hz whether the engine runs at 16 kHz or 48 kHz. A reordering or a filter designed for the wrong rate would go unnoticed. I want tests that pin down the stage order, the metered levels, the exact output and the corner frequency at both engine rates.

Today the tests drive the pipeline with `FakeEngine`, whose modes pass audio through or apply some fixed behaviour. In identity mode every stage after the engine sees essentially the same signal. `MetersFourStagesOfSpeechBlocks` checks the report prefix up to "highpass " and that " | gate " appears. It cannot tell whether the gate sits before or after the high-pass. It also says nothing about the high-pass corner, which matters because the filter probably runs at the engine's rate, and that rate differs between engines.

To make the order observable, I need an engine that changes the signal so that each stage reports a distinct level. I'll add a small engine that maps every sample through a function. I'll use x → 0.004x + 0.25, which turns a loud 1 kHz tone into a quiet tone riding on a large DC offset. The high-pass strips the offset, so the gate sees only the quiet tone and stays closed. A gate placed ahead of the high-pass would see the offset and stay open, so the metered gate level separates the two orders sharply. I prefer this to adding another mode to `FakeEngine`, because a function argument keeps the signal shape next to the test that reasons about it.

For the metering test I'll parse the report with a regex that pulls out each stage's name, level and peak, and require exactly four stages in the order input, enhancer, highpass, gate. I'll compute the expected figures by hand from the signals:
- input: a 0.5 sine, about -9.03 dBFS RMS and -6.02 peak.
- enhancer: 0.25 plus a 0.002 sine, about -12.04 and -11.97.
- highpass: the bare 0.002 sine, about -56.99 and -53.98.
- gate: that sine 70 dB further down, around -127 and -124.

I'll use a tolerance of 0.11 dB, loosened to 1 dB for the gate. To keep filter and gate settling out of the checked period, I'll call `report()` once after the first 40 blocks and discard it.

The metering only approximates the output, so a second test compares samples exactly. I'll build reference processing outside the pipeline: apply the same shaping, then `butterworth_highpass(80.0 / 24000.0)`, then `NoiseGate(48000)`. I'll require each block of `p.process` to equal the reference block exactly. Both rates are 48 kHz here, so no resampling should enter. Exact equality also assumes the pipeline uses the same filter design and gate construction. If it does not, that is worth learning.

For the corner frequency I'll run the identity `FakeEngine` at 16000/256 and at 48000/1280. At each rate I'll feed two seconds of a 0.5 sine at 40, 80 and 400 Hz, in chunks of 480 samples. I'll compare the RMS ratio of the last second against the ideal second-order Butterworth magnitude, 1/√(1 + (80/f)⁴). That is -3 dB at the corner and about -12.3 dB an octave below. The tolerance is 0.005. The tone is loud, so the gate should be open and not distort the ratio. Using only the last second avoids the filter's transient and any resampler latency. I also assert that more than 48000 samples came out, so the window is full.

The only include changes are `<functional>` for the shaping callback, `<regex>` for parsing, and putting `<cmath>` in alphabetical order. No production code needs to change unless one of these tests fails.